The bar data dialog should refuse a stirrup diameter that is larger than any bar, so that it agrees with what the calculation accepts. The dialog should stay open and name the whole allowed range, not just the lower limit. Otherwise a value the dialog lets through is only rejected later by the calculation.

The table of dialog checks already covers a stirrup diameter that is too small: with "3" in EditDiamStaffe the dialog stays open and names "Diametro staffe". Nothing covers the other end. The calculation now takes the stirrup diameter only between kDiametroStaffaMinimo (4 mm) and kLimiteDiametro (100 mm), and refuses anything else under its own message. The dialog probably never applied that upper bound, so a value like 101 passes it and is refused only later. I still need to check the dialog's own check and make it use the same two constants.

I'm adding a row that enters "101" and expects the text "4.000 ÷ 100.000)". Matching that fragment, rather than the field's name, fixes both bounds as the dialog prints them, including the closing parenthesis. If either bound drifts from the calculation's, the test fails. 101 sits just past the largest bar.